The fuzz target for reading `.met` sidecars only checks that a record survives being written and read back. It never checks what the written file looks like: a missing line, a repeated key or keys out of order would all pass as long as the values come back. It also keeps its own field-by-field idea of when two records are equal, which will drift as keys are added. I want the fuzzer to require exactly one line per key the record holds, in the canonical key order, and to use the project's one definition of record equality.

Today the harness reads arbitrary text through the name=value reader and builds a Metadata from it. It writes the record out, reads it back and compares the two with a local sameRecord. That helper lists every member by hand: the ints, gridName, the four bbox corners, the NPROJPARAM projParam values and the optional fill value. Reals count as equal when both are NaN, or when they are equal and have the same sign bit. The sidecar is now described by one table, sidecarKeys, that the writer walks. A second, hand-kept list in the fuzzer is exactly what falls out of step when a key is added, so I drop it and the <cmath> include it needed. I call the shared sameRecord instead, which probably sits next to the table in metadata.h.

The new check is on layout. sidecarLines(read) gives the key names the record should produce. ProjParams expands to one name per parameter, and the optional fill value is included only when hasFillValue is set. I reopen b.met with CFGReader and require that its size equals that count and that entry i's name equals key i. I compare names, not whole lines, because value formatting is already covered by the round-trip check. A name-only check also doesn't depend on how each real is spelled. The reader's size is an int, so I cast the vector size before comparing.

One edge case needs a look: if CFGReader collapses repeated keys, a duplicated line might not show up in the count. I should confirm that it keeps every line as read. Unit tests should pin down what sameRecord treats as equal: -0 against 0 and neighbouring doubles differ, NaNs match, and a fill value counts only when present. They should also check that the written keys come out in table order, with the fill value last when there is one.